Today the subcommand is only recognised when it is the very first argument. A user who writes a global option first, such as an option and its value followed by the command name, gets the default `show` command, with the intended command name treated as a file. Options should be accepted before the command as well as after it. A mistyped command also causes trouble: it is taken as a file for `show`, and the user sees a "too many operands" usage message for `show`. When that happens, the error should say "unknown command" and name the word the user typed.

At the moment `parseCommandLine` compares only `argv[1]` against the `commands` table. If it matches, that entry sets `line.command` and option and operand parsing starts at index 2. Otherwise everything from index 1 goes through the option loop, and `line.command` keeps its default, which I take to be `Command::Show`. So an option given before the command turns the real command name into an operand of `show`.

I'll find the command in a separate pre-scan, so the main loop can stay a single pass from index 1 that skips the command's index. The pre-scan walks the arguments and stops at `--`, which means there is no command. It skips anything that looks like an option, and when `findOption` reports that an option takes a value and no `=` is attached, it steps over the next argument too. That way `--opt build` doesn't make "build" the command. The first argument that is not an option decides the matter: the command is found only if that argument is a command name, and is never looked for further along. That keeps a file that happens to be called "build" from being read as a command when it comes after another operand. A lone `-` counts as a positional argument, the same as in the main loop. Unknown options are simply skipped, and the main loop still reports them.

For the error message, `checkOperands` returns "unknown command" plus `line.files.front()` when the command is `Show` and the operand count is out of range. This relies on `files` not being empty in that path. I still need to check that `show`'s minimum operand count makes the too-few case impossible. Tests should cover: an option before the command, a value-taking option whose value is a command name, `--` followed by a command name, `--opt=value` before the command, and a misspelled command that produces the new message.